When a folder already in the recent-paths list is used again, it stays where it is. The list should move it to the top instead, so the next launch offers the most recently used folder first. A reused folder should never push another entry out.

Right now `KPPathComboBox::savePath` only changes the list when `currentText()` is not already among `items()`. In that case it drops the last entry once `count()` reaches `m_capacity` and inserts the text at index 0. A folder that is already listed is left in its old position. Since the field apparently restores from the top of the saved list on relaunch, reusing an older folder does not bring it back next time. The fix is to always put the text at index 0. If `findText` with exact, case-sensitive matching finds it, I remove that entry first. Otherwise I evict the last entry only when the list is full. Doing it this way, rather than reordering inside the old check, keeps one insert path. It also means a full list loses nothing when an existing folder moves up.

`setEditText(text)` stays after the insert so the typed text is kept, and `importUserDef()` still runs. Case sensitivity matters: "/A" and "/a" remain separate entries. The tests should pin down several cases. A listed folder moves to the front. Reusing a middle folder in a full list of ten drops none. Reusing the folder already on top leaves the order unchanged. A new eleventh folder still drops the last one. A fresh view, after `awakeFromNib`, shows the folder used last.